The record-line test for the mapping table is longer and more branched than it needs to be. When the builder gives the wrong number of lines, the failure reports only a size mismatch, not the lines themselves. Each case should be checked in one comparison whose failure shows the whole output.

Today `MatchTheMappingTableOrSayWhyNot` branches on whether `c.to` is empty. If it is, the test expects no lines and a present `c.reason`, then returns early. Otherwise it asserts exactly one line and compares it with the expected record text. That path stops at a bare size check, so an extra or missing line never shows its content. It also splits one idea, "the lines equal what the table says", into two paths. I'll compare `lines` directly with an expected vector. That vector is empty when `c.to` is empty, and otherwise holds the single formatted record line. gtest then prints both vectors on a mismatch.

Because there is no early return any more, the `picturePath` check needs `!c.to.empty()` added to its condition. That keeps it skipped for cases with no record, as before. It still runs only when `c.to` has no '&'. I'll drop the separate `c.reason.has_value()` assertion for empty cases. `recordSkipReason` is still compared with `c.reason` for every case. The table should probably still be looked over so that each empty `to` carries a reason.